With a large roster (100,000 divers), the hidden diver grid and the list of diver items hold every name, nation and label as separate string copies, which adds megabytes. The grid should no longer keep that copied text. The diver list and the per-country filter must still show the same labels, in the same order and sorted as before, and the command-line diver check must keep working.

Right now FillFilterLists writes three cells per roster entry into a StringGrid: name, nation and label. It also pushes every label into lists_.diverItems. FillFilterCombos copies diverItems into a QStringList and then swaps the vector empty to free one copy. That still leaves the grid's three strings per row. The fix is to make the diver grid keep only a pointer to each TDiverEntry and build the cell text when it is read. The roster then has to outlive the lists and keep its rows in place. diverItems goes away completely, since the labels can be derived from the grid.

In this file, FillFilterCombos loops over rows 1 to RowCount()-1 and calls DiverLabel(diverGrid.Diver(row)). It reserves RowCount()-1 slots, and the swap is removed. CountryListChange compares diver.Nation against the chosen nation directly, so it no longer reads cell 1 as text. Row 0 is the "***ALL***" row, so both loops start at 1. An empty roster gives no labels. Elsewhere, the CLI check that used diverItems.front() has to cope with an empty roster. Tests should pin the cells returned per column, the label in row 2, and that after ResetFilterLists only row 0 remains.